The test suites for the data tool and the report tool each carry their own copy of the code that starts the tool as a child process, redirects its standard output and error to files, sets its environment, waits for it and reads back the exit code and output. The copies have already drifted apart (different output file names, different environment handling). I want both suites to launch their tools through one shared test facility, so that fixing or extending process handling happens in one place. Test behaviour, including each tool's environment, working folder and captured output, should stay as it is.

Today runVldata in this file builds an argv with VLDATA_PATH in front, forks, and in the child opens out.txt and err.txt under outputFolder, changes into folder, dup2s the files onto descriptors 1 and 2, sets LC_ALL to C.UTF-8, sets ODBCSYSINI only when one is given, and execs; a failure to open either file, change folder or exec exits with 127. The parent waits, maps a non-normal exit to -1, and reads both files back with a local readFile. The report tests have a near-identical runVlreport that writes stdout.txt and stderr.txt into the working folder, sets QT_QPA_PLATFORM to xcb and unsets DISPLAY. Each file also defines its own RunResult.

I'll move this into a shared ChildProcess header providing RunResult and runProgram, taking the program path, the arguments, the working folder, an output folder and a list of name/value environment pairs. runVldata then only turns a non-empty odbcSysIni into one pair, and takes its arguments by const reference since it no longer needs to prepend the path itself. Keeping runVldata as a thin wrapper rather than inlining runProgram at every call keeps the existing tests untouched. The shared helper has to keep the LC_ALL setting and the 127 and -1 exit conventions, since assertions probably depend on them.

Edge cases: the report wrapper passes an empty output folder, so runProgram presumably falls back to the working folder, and it passes DISPLAY with an empty value, which presumably needs to mean "unset" rather than "set empty"; both need checking in the helper. Dropping the local readFile here means any other user in this file must switch to vl::test::readFile, and the fork/open/wait includes may become unused. A test should pin that output, error text, exit code and the ODBCSYSINI setting still reach the caller as before.